The pure text helpers (wrapping, text statistics, case, sort, escape, JSON and the like) sit in Application/Commands next to code that touches settings, prompts and the shell. The include-layering rule treats that folder as one unit, so nothing stops a text helper from including settings or shell headers. These helpers should be their own layer below every application folder: commands and the shell can use them, and they cannot reach back up.

Right now folders() lists Application/Commands as the first application folder, of kind kApplication, with Editor, AI and the rest depending on it. The text-in, text-out helpers such as TextWrapping, TextStatistics, StringExtensions, CaseCommands, SortCommands, PasswordCipher and MessageDigest live inside Commands. Because the rule works per folder, it can't tell them apart from Settings.h or prompt code. A helper that includes a settings header is just a sideways include within one folder, and the rule accepts it.

I could add per-file exceptions, but the whole rule is built on folders, so a new folder fits better. I'll add an entry "Application/Transforms" of kind kLibrary with an empty dependency list and the same false flag the application entries use. I'll place it just before Application/Commands, since the table's order sets the layering direction, and that puts it under every application folder. The name starts with "Application/", so I should check that the rule classifies a path by its table entry and not by that prefix. I also need to confirm that "Application/Transforms" and "Application/Commands" can't match each other by prefix.

The helper headers and sources move into the new folder. Every include in commands, shell, pipelines, benchmarks and tests must be updated to the new paths. The test should pin both directions. Commands/WrapCommands.cpp including Transforms/TextWrapping.h is allowed, and so is Shell/PaletteRows.cpp including TextStatistics.h. Transforms/TextWrapping.cpp including Commands/Settings.h is refused, and so is Transforms/CaseCommands.cpp including Shell/ShellServices.h.